The deferred first-show build sometimes crashes or corrupts the toolkit's event handling. The corruption happens when the build runs from inside the realize or idle handler and events are dispatched to the same window. The build should still run exactly once when the window first appears, with no crash.

Right now `now()` sets `m_done` and then calls `stopWatching()` before running `m_build()`. The trouble is that `now()` is reached from inside `onRealized` or `onIdle`. Unbinding handlers while the toolkit is still dispatching to that window, and then having the build send more events to the same window, leaves the toolkit's handler table corrupted. One alternative is to defer the unbinding until after the build, but that still means unbinding from within a handler. Since the object is probably short-lived, it is simpler to leave the handlers bound until the object is destroyed and make them inert once the build has run.

So I drop `stopWatching()` from `now()`. Both handlers check `m_done` early, while still calling `event.Skip()`, so they do nothing after the first build. That covers the case where the build itself triggers child realizations or idle events. The check in `now()` stays as a backstop. The destructor, or wherever `stopWatching` is called, still needs a look to make sure it unbinds when the object goes. A test should show that the build runs once, that later idle and create events don't run it again, and that building widgets inside the callback doesn't crash.